The header comment of the fast record path says when a record is taken, but not what a caller must have set up first or what the function leaves behind. Anyone changing the run loop, the buffers or the debug handling cannot tell what this code relies on. The comment should state its entry conditions and its results, and say that it matches the general path exactly.

Today the opening comment lists the conditions for taking a usual record whole from the input block in one step. Those are: a length field of 1 to 7 digits with its comma, at most MaxRecordLength bytes, then CR LF or LF alone, all inside the block. Insert and remove mode need a record that holds the span, check mode needs messages that need no text-stream line ends, and debug mode is left to the general path. What it never states is the contract around TakeUsualRecords. PrepareUsualRecords must already have run, so debug mode is excluded and the longest altered record plus its frame fits the Destfile's buffer. The code may read CopySlack bytes past InEnd and write CopySlack bytes past each output buffer's Size. The run loop has ticked for the first record, and up to Most passes may pass before the spinner moves. On return it gives a count of at most Most, where 0 means the general path must take the first record. InNext sits past the last line end, and every taken record has been written or referred to and counted.

I am keeping the record conditions as they are and putting them between an "on entry" part and an "on return" part. I also name stream.cpp and record.cpp as where the general path states each rule. Only the comment changes. Whether each stated precondition really holds at the call sites still needs a check, especially the CopySlack reads and writes.